The keyboard handling of the gauge window lives entirely inside the Qt view. That covers the Tab order over the buttons and panel titles, wrapping round, falling back to the last panel when Size hides one, click-to-focus, Space/Enter acting like a click, and drawing the dotted outline only after Tab is used. None of it can be tested without a Qt window, and no other host can share it. I want these rules held in the gauge layer, independent of the toolkit, with the window behaving exactly as it does today.

Right now MainView holds two pieces of state, keyFocus_ (starting at -1) and focusShown_ (starting false), and spreads the rules over several methods. focusNextPrevChild counts the stops as kGaugeButtons plus gauge_.PanelsShown(). From -1 it jumps to the first or last stop; otherwise it steps modulo the stop count, and it sets focusShown_. KeyFocus() clamps the stored index to the last stop still shown, so a panel hidden by Size hands the keyboard on. mouseReleaseEvent hit-tests the button rects and panel titles itself. FocusRect maps an index to a button rect or a panel rect and returns an empty rect for a negative index. PressFocused either presses a GaugeButton or calls NextReading on the panel. None of this depends on Qt apart from the rect conversion, yet it can only be exercised through a QWidget.

My plan is to move the state and the rules into a kelvane::KeyFocus object in the gauge layer. It is built on the GaugeAdapter, since every rule it needs goes through the adapter: ButtonRect, Panel(i).rect and .title, Press and NextReading. MainView keeps a keys_ member built from adapter_, so keys_ must come after adapter_ in the class, and the header does declare it that way. The view keeps what is toolkit-specific: update() calls for repainting, emitting keyFocusMoved and acted, converting with ToQt and FromQt, and checking hasFocus(). I could have left the logic in the view and wrapped it in test hooks, but that still ties every test to a window and gives other hosts nothing. So the view becomes a thin caller of Current, Step, MoveTo, PartAt, Where, PressCurrent, Show and Shown.

A few behaviours need to move over exactly. Step must start at 0 going forward and at the last stop going back when nothing has focus yet. It must wrap, and it must turn the outline on, because focusNextPrevChild will no longer set any flag itself. Current must keep clamping to the panels shown, so it needs to see PanelsShown, presumably through the adapter. Where(-1) must still give an empty rect, since FocusOn and ShowFocus call FocusRect(KeyFocus()) before anything has focus. Shown() now stands in for "shown and KeyFocus() >= 0" in both paintEvent and PresentChanges. That means Shown has to report false while no part holds focus, or the outline could be drawn around an empty rect.

In mouseReleaseEvent I keep PartAt before gauge_.MouseUp, as the old loop was. A click that changes how many panels are shown must still be judged against the layout that was actually clicked. In FocusOn the second update now uses the requested index rather than the re-read field. That is the same rect unless MoveTo clamps, which is a point to check. The Space/Enter branch now calls PressCurrent and then emits acted from the view, since the signal belongs to Qt.

ShowFocus now reads Shown() before and after calling Show, and repaints only if the flag really flipped. This keeps the old guard against needless repaints when Show is called with the value it already has. PressFocused goes away from both the header and the source. Its comment on FocusRect is trimmed to match, and the now-unused min call may leave an include that needs a look.

Tests can now run on KeyFocus directly with an adapter over a gauge. Forward and backward Tab from no focus should land on the first and last stops, and both directions should wrap at the ends. Hiding panels should pull Current back to the last stop shown. PartAt should return -1 off every part, and the right index on a button or on a panel title but not on the panel body. PressCurrent should press the button or advance the panel's reading. Shown should stay false until the first Step, and Show(false) should hide it again.